On a serial port whose termios settings make reads return immediately (VMIN and VTIME both zero), an empty read yields 0 rather than EAGAIN, and Read() treats that 0 as end of file. So any read that starts before data has arrived fails at once instead of waiting for the configured total or interval timeout. Reads should wait and honour their timeouts when nothing is available yet. An unplugged or hung-up device should still end the read with failure straight away, not spin until the deadline.

Today the read loop calls read() and treats a return of 0 as "device gone". It fails with EIO-style errors and otherwise polls on EAGAIN. With VMIN=VTIME=0 a tty never reports EAGAIN for an empty queue. It returns 0. So the very first attempt, before any poll has run, fails whenever the input buffer happens to be empty. The old hangUpReported flag only catches a POLLHUP or POLLERR that arrives without POLLIN. A hang-up that still sets POLLIN but leaves nothing to read would keep looping.

A 0 from read() only means end of file right after poll has said the tty is readable. So I keep the last revents in a short, polled, instead of the boolean. It starts at 0 and is cleared whenever bytes arrive. An empty result (0, or EAGAIN/EWOULDBLOCK) now falls through to the poll path unless the previous poll happened. In that case it fails in two situations: read returned 0 despite poll reporting readiness, or poll flagged POLLHUP or POLLERR, whether or not POLLIN was also set. EINTR still retries, other errors still fail, and POLLNVAL still fails directly after poll. The returnAtOnce and returnAfterFirst exits stay where they were, so an empty non-blocking read succeeds with zero bytes instead of failing.

A pseudo-terminal is probably the easiest way to test this. A read with a timeout and no data should return true with zero bytes after the timeout. Data written later within the timeout should be delivered. Closing the master during a read should return false promptly. Data followed by a hang-up should deliver the data first.